The wire-level tests that drive the HTTP server each carry their own copy of the same setup. Each one binds a server on an ephemeral port, runs an io_context on two threads under a work guard, and tears it all down in the same order. The usage API wire test and the HTTP server test duplicate this almost line for line. Home-isolation fixtures in the discovery and check tests are also copied around. I want this harness shared, so new wire tests stay short and shutdown order cannot drift between copies.

Today the usage wire fixture owns an io_context, an executor_work_guard, a vector of two io threads and a unique_ptr to HttpServer. In SetUp it calls HttpServer::bind on port 0, asserts the server came back, reads the port, starts the server with a Router over make_route_table and an in-memory store, then spins up the io threads. TearDown resets the guard, stops the io_context, joins the threads and then stops the server. HttpServerTest does the same, except it builds its own route list and passes a pool-posting callback to start. That is the same lifecycle written out twice.

I am putting the io_context, guard, threads and server behind a LoopbackServer in the shared test helpers. It exposes bound(), error(), port(), start(router, post) and stop(). Each fixture then only asserts bound(), reads the port, builds its router, calls start() and calls stop() in TearDown. I considered a common base fixture class instead. But HttpServerTest has its own pool thread and feed state, and composition lets each fixture keep its own members. Construction has to bind before SetUp runs, so the port is ready once served.bound() holds. stop() has to keep the current order: release work, stop io, join, then stop the server. HttpServerTest still shuts its pool down after served.stop().

While I'm in the helpers, the ScopedEnv class moves into a separate env guard header and becomes an alias. The home structs become one IsolatedHome that the discovery, scan and check fixtures reuse. The existing wire assertions stay as they are. They should pass unchanged, which shows the harness behaves the same.